When the decoder converts a whole frame to BGR or BGRA at once, as it does when a progressive picture is finished, every row is converted on the calling thread. Large pictures then spend a long stretch single-threaded even when the caller has lent the decoder other threads. I want that final conversion spread over those threads for large frames, with output byte-for-byte identical to the single-threaded result. The per-row conversion should also use the fastest row code the processor supports. Small frames, and decoders with no threads lent, should behave exactly as they do now.

Today OutputFrame builds four PlaneViews, pointing either at the full planes or at the bordered ones, and calls ConvertRowsToBgr over all m_outHeight rows. That function works out pixelBytes, then for each row calls a free function such as GreyRowToBgr, RgbRowToBgr, CmykRowToBgr or YcckRowToBgr. For YCbCr it goes through ConvertYccRow, which packs a ChromaRows struct for the H2V2, H2V1 or full-resolution case. At the end it sets m_pictureWritten. The per-MCU-row path in OutputMcuRow calls the same function. The kernel table now carries bgrRows[2], a BgrRowKernels of plane-row kernels for 3 and 4 bytes a pixel, all with one signature: an array of row pointers, a destination and a size_t count. I mean to drive the conversion from that table, probably through a BgrRows(bytes) lookup, instead of the scalar free functions.

The switch becomes uniform. Grey, rgb, cmyk and ycck take the row array as it is. ConvertYccRow takes the kernel table and builds the pointer array the kernel expects. For H2V2 that is five pointers: Y, near Cb, near Cr, far Cb and far Cr, with the near/far offset arithmetic kept as it is. For H2V1 it is three, with chroma one column in, and full-resolution YCbCr passes row straight through. I widen row to five entries, and the new ConvertYccRow signature drops the const on the element pointers it takes. The bytes have to match the old up-sample-then-convert output, which is what the kernel table comment promises.

For threading, every output row depends only on the read-only planes and writes its own destination row, so rows can be split freely. I split the frame into chunks of kRowsPerChunk rows. The count is rounded up, and ConvertRowsTask clamps the last chunk with min against the remaining height, so heights that aren't a multiple of 16 still come out right. Chunks are handed to m_workers->ParallelFor together with a ConvertJob that holds the decoder pointer and the views. Per-row tasks would cost too much in dispatch, and a fixed split per thread would balance load worse. The threaded path runs only when ParticipantsFor, given width times height, returns more than one. That function probably returns one when no workers are attached or the frame is below the shared-pixel threshold, but its behaviour still needs a check. Otherwise the old direct call stays.

Setting m_pictureWritten inside ConvertRowsToBgr would have every task write the same member concurrently, so I move it out. OutputFrame sets it after the conversion completes, and OutputMcuRow sets it after its own call. The RowConversion::None early return inside the loop stays. OutputFrame already routes None to ConvertFrame beforehand, so tasks should not meet it.

Other pieces have to come along: the header's ConvertJob, kRowsPerChunk, the task declaration, the worker-pool include, and the per-level BgrRowKernels definitions. I still need to check that ParallelFor's callback contract matches a task that returns an int32_t, and what return value it expects for success.

Tests should force small frames onto the shared path with the ShareFramesFrom hook. They should compare threaded output against the single-threaded path for grey, RGB, CMYK, YCCK and YCbCr at 4:4:4, 4:2:2 and 4:2:0, in both BGR and BGRA. Heights should include ones not divisible by 16, and a height under one chunk, and the tests should check that the fourth BGRA byte is 255. A run with workers attached but the frame below the threshold should confirm the sequential path still gives the same bytes.